On the OpenGL device path, coming back to full screen after another program has had the display leaves the device's graphics without their pixels. Graphics loaded from files should get their pictures back, or the program's own restore operation should run instead when it has set one. A separate problem shows in 16-bit graphics: pixels in the transparent colour are not reliably dropped when that colour is not exactly a 16-bit colour. The software path drops them in that case, and the device path should too. Both problems make a program look broken after an ordinary screen switch.

When the device is lost, texture contents are gone. As far as I can tell, a graphic record keeps nothing that says where its pixels came from, so there is nothing to refill a graphic from. When the main window gets WM_ACTIVATE in full screen, the device path probably has no built-in restore to fall back on. I still need to check what it does today when the program has set its own restorer.

I could keep a CPU-side copy of every texture, but that doubles memory for every image. The record already suggests a lighter approach: remember the file. Each GraphicRecord gets a tracked copy of its source path and the position of its top-left pixel within that picture. SetGraphicSource fills these in at load time. A sheet's cells then record the sheet file and their own offsets. A sub-graphic derived from a file graphic records the parent's path, shifted by its own origin. A graphic loaded from memory gets no path and stays as it is. A file that has since disappeared leaves its graphics untouched instead of failing the whole restore. RestoreGraphicsFromFiles should read each run of graphics that share one file only once. Destroying a graphic must free the remembered name, or the tracked allocation count will drift.

On activation in full screen, the program's own restore operation runs in place of the built-in one when it is set. When it is not set, the built-in restore runs and logs that graphics are being restored. Which one runs should be an either-or choice. Running both would waste the reload and could overwrite what the program drew.

For the 16-bit case, the software path compares packed 16-bit pixels. A key such as 0x64321E matches any source pixel that packs to the same 16-bit value, even though no 16-bit colour equals the key exactly. The device path has to compare after the same reduction. Comparing the 24-bit key with the 16-bit texel would miss every non-representable key. Black and pure magenta need to keep working as well.

The device tests need graphics_setup.h and message_queue.h so they can set the restorer and send the activation message. The 16-bit test loops over several keys, including 0x64321E, 0x010203, 0xFF00FF and black. For each key it creates a 64 x 32 graphic with colorDepth 16 and fills the left half with the key and the right half with yellow. It draws the graphic over a blue rectangle and expects exactly 32*32 yellow pixels, with the rest of the 200*100 rectangle still blue. The restore test writes a small 24-bit TGA with a colour per column and row, loads it, and checks that it draws exactly. It then paints the graphic flat to imitate a lost device and sends WM_ACTIVATE. Afterwards the pixels must match again and the log must contain the restore message. With a restorer set, the callback must run exactly once and the painted pixels must remain, all kWide*kHigh of them wrong. That pins down that the built-in restore does not also run.

A loader-level test should count file opens through a wrapped file-access table. The whole graphic, the four cells of one sheet and a derived graphic should need three opens, and the memory graphic should keep its paint. After the sheet file is deleted, the cells should stay painted while the other file graphic still restores. The allocation count should return to where it started once everything is destroyed.